When an event handler that a form reads from its stored description fails, the failure leaves the handler and unwinds through the toolkit's own event code before the application's guard catches it. That code is not built to be unwound, so a failing click or key handler may leave a widget half-updated or stop it working. Each bound handler should end right where it fails, with its error shown in the usual box, and the control should keep working afterwards. Separately, a Font setting with an unknown key, such as a misspelled "Heigth", is silently ignored today. It should be rejected as an invalid property value.

Today NotifyHandler, KeyPressHandler and ContextPopupHandler each look up the handler on the form, throw EReadError when it is missing, and otherwise return it unchanged. So when a handler throws at run time, the exception travels up through whatever toolkit frames called the event. Only TApplication::notify catches it. The new TApplication::RunGuarded runs a handler under the same guard and returns false on failure. I'll wrap every handler the reader binds in a closure that goes through it. The alternative is to leave the handlers bare and rely on notify, but that is exactly the unwinding I want to avoid. Doing it at binding time covers every control built from a form without touching each control class.

A form can be read with no application object, for example in a test that builds one on its own. So a small Guarded helper checks TApplication::Instance() and simply calls the handler when there is none, letting the failure propagate. RunGuarded itself passes the failure on while its guard is off. For a key-press handler, a failure should swallow the key: I set key to 0 when Guarded returns false. For a context popup I set handled to true, so the default menu doesn't appear after a failed handler. In both cases the rest of the keystroke or click is dropped, as if the failure had ended the whole event. The three identical "handler not found" throws can share one [[noreturn]] NoHandler helper.

For fonts, the stored object may only have the keys Name, Height, Style, Color and Charset. I'll check every key against that set before applying anything, and call InvalidValue for any other key. That gives the usual "Invalid property value" report, the same as a bad style name.

Tests should check three things. First, a clicking button whose handler throws EConvertError shows a box each time and keeps counting clicks. Second, the box text gains the full stop. Third, a Font entry with "Heigth" reports "Error reading Button1.Font: Invalid property value". The application tests are probably better off delivering a plain user event to a QObject rather than mouse clicks on a widget, so that nothing of the toolkit's is unwound in them. A test of RunGuarded itself should also check that it returns false and that the code after the throw never runs.